Applications that call the driver's ANSI entry points, the ones without the W suffix, need to get the same answers as the wide functions. Today only the wide path is covered. The ANSI calls should take and return UTF-8 text, and report lengths in bytes rather than wide characters. When a buffer is too small, the text should be cut on a character boundary, never through a multi-byte sequence, and the call should return SQL_SUCCESS_WITH_INFO with 01004. This covers info queries, diagnostic records, native SQL translation, and text connection attributes in both directions.

The test harness loads the driver as a library and resolves each entry point it calls through the DRIVER_FN list in the Driver struct. That list now covers the wide functions, such as SQLGetInfoW and SQLGetDescFieldW, along with SQLCopyDesc and SQLDisconnect. The existing export test checks SQLGetInfoW for SQL_DBMS_NAME: it expects "Quintrel" back as UTF-16 with a length of 16 bytes. Nothing in the suite calls an ANSI export, so nothing pins down what an ANSI application sees.

The ANSI functions differ from the wide ones in ways that are easy to get wrong. Text is UTF-8, so a single character can take up to four bytes. Lengths are byte counts of the UTF-8 form, not half of a UTF-16 byte count. When the output is truncated, the cut has to land between characters. The terminator must still fit, and the reported length must still be the full untruncated size. If the ANSI side is built on top of the wide implementation, which is probably the simplest way to keep the answers identical, each of these rules has to be applied at the conversion step. I still need to check how the driver routes these calls before deciding that.

I'm adding SQLGetInfo, SQLGetDiagRec, SQLNativeSql, SQLSetConnectAttr and SQLGetConnectAttr to the DRIVER_FN list, so the test resolves them by their real exported names. These cover the main shapes of string output. SQLGetInfo and SQLGetDiagRec use SQLSMALLINT lengths. SQLNativeSql uses SQLINTEGER lengths and also takes UTF-8 input. The connect-attribute pair carries a string that goes in as a pointer with SQL_NTS and has to come back unchanged.

The new test starts with SQL_DBMS_NAME. A 32-byte buffer should return "Quintrel" with length 8. A 4-byte buffer should give "Qui", SQL_SUCCESS_WITH_INFO, and length still 8. The truncation has to leave a diagnostic on the connection. Reading that diagnostic through SQLGetDiagRec with an 8-byte message buffer checks two things at once: the state is 01004, and the diag function truncates its own message to 7 bytes while reporting a longer total.

The multi-byte case uses "a", then U+1F600 (four bytes), then "b", six bytes in all. A 7-byte output buffer holds everything plus the terminator, so the call returns SQL_SUCCESS with length 6. With a 5-byte buffer, the emoji's bytes would fit only partly after the "a", so the result must be just "a" with SQL_SUCCESS_WITH_INFO and length 6. A byte-wise cut would leave a broken sequence here.

The last case sets SQL_ATTR_CURRENT_CATALOG to "café" in UTF-8 through the ANSI setter. It then reads the value back through the ANSI getter into a 16-byte buffer, expecting the identical bytes and length 5 rather than 4 characters. That catches any decode or encode step that falls back to Latin-1 or counts characters instead of bytes.